When a Lua script passes something that is not a game object (a number, a table, a string, or a component such as `thing.transform`) where a bare `GameObject*` argument is expected, the reader does not reject it. Such calls should fail with the usual "bad argument #N (GameObject expected)" error, as handle arguments already do. Passing nil should still mean "no object."

`LuaConverter<GameObject*>::Read` casts whatever `LuaGameObjectHandle::GetLuaBind().ToObject` returns to a `LuaGameObjectHandle*` and resolves it. It never asks `bind.IsInstance` whether the value is one of our handle records. A number or table may come back as null and be silently treated as "no object." Another kind of userdata, such as a component, could be read as if it were a handle record. `LuaConverter<GameObjectHandle>::Read` already does this correctly: nil or none gives an empty result, a non-instance raises `LuaArgumentError(state, index, "GameObject")`, and only then is the record cast.

I'll move that logic into one local helper that returns the record pointer, or null for nil. Both readers will call it, so the two paths cannot drift apart again. The alternative is to copy the check into the pointer reader, but that would leave two copies to keep in step. The `GameObject*` reader still resolves the record, and the handle reader still takes `m_handle`. A stale handle still resolves to null, which is a different case from a wrong type.

The test should push a number, a table, a string and a component into calls like `SaveGameObject`, `Mount`, `Pursue` and `Evade`. Those calls probably go through one reader or the other. Each should report "bad argument #2 (GameObject expected)". The test should also check that passing nil to those calls still succeeds.